When a solved result has several structure-like things to draw (an input matrix of points, a computed list, a computed matrix), the figures panel shows too many of them. Only the first two that exist should be offered, so the panel stays focused.

Figure generation walks a fixed order of structure candidates: an input matrix read as points in the plane, then computed lists, then matrix cells. As far as I can tell, every candidate that exists becomes a figure. In a case like an input X of shape 3×2, a computed list y and a computed matrix k, that probably means three structure figures, and the matrix cells of k add little next to the other two. The need is a cap of two on these candidates, keeping the first two in the existing order, not a rule that favours one kind over another. Ordering already expresses priority, so cutting at two keeps the logic simple. I still need to look at where the candidates are collected in the figures code and apply the cut there, after missing candidates are skipped, so a missing one does not use up a slot.

The test should build a pack with X typed as a matrix of numbers, and results y = [1.5, 2.5, 3.5] and k = [[1, 2], [3, 4]], with y as the primary output. It should assert exactly two figures, titled "The points of X in the plane" and "The computed height", in that order.